When a filter is active, the filters button in the library sidebar's column should stand out. Today its state is only reported through accessibility, where the value reads "Active" or "Off", and nothing on screen shows it. An active button should be drawn tinted with the app's one shared orange, and the test for the filters button should check this as well.

The existing test, theFiltersButtonSaysWhetherFiltersAreActive, switches filters on and off in turn. For each step it checks the accessible value ("Active" or "Off"), checks that the description differs from it and that the name is "Filters", and presses the button to open or close the panel. It says nothing about how the button looks. The same orange is also meant for the metadata sheet's header tile, so the colour should come from AppStyle::orange() rather than a literal in the button code. That way the test compares against the same source the drawing uses.

In the test I grab filtersButton() to an image and count pixels that match AppStyle::orange().rgb() exactly. Then I require more than 20 of them exactly when the value is "Active". A threshold keeps stray antialiased pixels from counting, and checking in both directions pins down that an inactive button shows the orange in at most 20 pixels. The tint has to be drawn in the exact colour somewhere, not only blended. The failure message prints the count. The test also needs to include "ui/AppStyle.h".